Text drawn under a world transform that leans, stretches or mirrors comes out wrong. The font engine can open a face at a size and turn it by the escapement, but it has no way to shear, scale one axis or flip the glyphs. Italic-by-shear, horizontally stretched or mirrored text in advanced graphics mode therefore renders upright and plain. The engine should honour a general 2×2 shape on the font spec for both glyph outlines and pen advances, and the shape should apply after the escapement's turn. Faces with different shapes must not share a cache entry. Absurd or non-finite shapes must not blow up memory or fail.

Today FtFace only knows one transformation. When `spec.escapement % 3600` is non-zero it sets `FRotate` and fills `FRotation` with a cosine/sine matrix. `Load` then pushes each outline and the advance vector through it with `FT_Outline_Transform` and `FT_Vector_Transform`, and `Render` reports the transformed advance in `advanceX64`/`advanceY64`. The spec now carries a `matrix` of four doubles that the DC side fills in when the map is more than a turn and an even scale, and nothing in the face looks at it. CacheKey also ignores it, so a sheared face and a plain one at the same height would be handed back as the same cached face.

I'll generalise the single matrix rather than add a second pass. The turn and the shape compose into one 2×2, with the shape applied after the turn, and FreeType transforms once per glyph. So `FRotate`/`FRotation` become `FTransform`/`FTransformation`, and the existing code paths in `Load` and `Render` stay the same apart from the names. Composing by hand costs two multiplies per entry and avoids a second outline pass. The escapement-only branch must come out bit-for-bit as before when the matrix is identity, so I compute `t` from cos/sin and only overwrite it when the spec is shaped.

"Shaped" has to mean what FreeType will actually see. FreeType matrices are 16.16 fixed point, so I'll define a helper that clamps each entry to ±16384, maps NaN or infinity to 0, and rounds to fixed point. A spec is shaped only if that fixed form differs from identity. CacheKey uses the same test and appends the fixed values only when shaped, so existing keys for unshaped specs don't change. Two matrices that round to the same fixed point share a face, which is correct since they'd render identically.

The size bound matters. A height is already clamped to `kMaxPixels` (4096), but a matrix of 1e6 would undo that and have FreeType allocate enormous bitmaps. I'll hoist `kMaxPixels` out of the constructor to file scope. After composing, I take the row "reach" (the largest sum of absolute entries per row) and compare it against `kMaxPixels / max(ppem, xppem)`. If it's over, I scale the whole matrix down uniformly to the limit. That keeps the shape's proportions and the largest allowed size rather than clipping one axis. The clamp inside the fixed-point helper also keeps values like 1e300 from overflowing before that step, and a NaN entry becomes 0, which is degenerate but harmless.

Outside this file, the DC code needs to compute the shape from the device matrix and fill `spec.matrix`. The font object gets a `scaledMatrix`. EMF recording has to write GM_ADVANCED when that's the mode, and playback has to restore the mode per record so replayed text takes the same path. I should check that every place constructing a FontSpec leaves the matrix at identity by default.

Tests should pin several things. A lean keeps the advance while widening an 'I' by half its height. A 2× x-stretch doubles both the advance and the width. A mirror makes the advance negative and puts the mask on the other side of the pen (`left` ≈ −(plain left + width)). An upside-down matrix keeps the advance. A 90° escapement followed by a lean composes in that order. Every shaped face is distinct from the plain cached one. Stretches of 3e3, 1e6 and 1e300 stay within about 4096 pixels yet remain large, and a NaN entry does not throw.